The generated item name for the open-system manure kind contains a Polish typo. It reads "Obornik z sytemu otwartego (" where it should read "Obornik z systemu otwartego (". Users see this label in generated fertilizer item names, so it looks unprofessional. The spelling should be fixed wherever the name is produced, and the tests should expect the corrected text.

The open-system manure kind, kOpenSystem with code "2200", carries its name prefix as the literal "Obornik z sytemu otwartego (", which is missing an "s" in "systemu". The NaturalGeneration test EachKindGivesItsSeparateItem has an "open system" row that expects the same misspelled prefix. The test therefore passes, but it locks the typo in place. The other kinds, such as deep litter, shallow litter, liquid manure and slurry, are spelled correctly, so only this one label is wrong.

The fix is to correct the string literal in the kOpenSystem definition and update the test's expected prefix to match. I keep every other field of the row untouched: the item id 22001, the column names so_prod_og and so_og_v_naw, the numeric type values and the factors. Those values are unrelated to the spelling. I would not loosen the test to match only part of the prefix, because the test exists to pin the exact generated name. After the fix it should assert "Obornik z systemu otwartego (". Other places that might hard-code the old spelling, such as fixtures, stored data or lookups matching on the name, probably need a search before I'm confident nothing else depends on it.